When the shader measure decides that the driver keeps a loop of texture reads as a real loop, it credits that loop with as many rows as would hold the reads the driver could make if it unrolled the loop after all. That estimate assumes every read costs only two instructions. Kernels whose sampling functions scale coordinates by uniforms pay for those steps too, so fewer reads fit and the Samples count is too high. The chain check is then run over too many rows and refuses statements the driver accepts. The count should reflect what each read really costs.

In `floorsDone`, a kept loop's `most` is `kUnrolledCost / turns / 2 * turns`. This gives each read a flat two instructions: the read and the step that takes in its value. `r.counted` is then the number of turns whose reads fit into `most`. `floorDone` already learns, through `readScalings` and `uniformSteps`, how many uniform-scaling steps a read's coordinates go through, but that figure only feeds the sure cost of a floor. It never reaches this budget. So for a Gaussian nest read through `sampled(c)` with `c * rate / size`, every row looks affordable, and Samples comes out as the full 2 × 225.

I want a helper, `readsWithin(instructions)`, that divides an instruction budget by the real per-read cost. That cost is two plus the scaling steps, with the steps capped at two as the kernels' sampling functions make them. Two things make this less than straightforward. First, reads of several samplers at the same coordinates share those steps. So with S samplers the cost per read is (2S + steps)/S, and the result is instructions × S / (2S + steps). Second, one read anywhere whose coordinates are not scaled makes the saving unsafe to assume. So I track the fewest steps of any read, `leastSteps_`, rather than an average. When the fewest steps is zero, or the number of samplers is unknown or zero, I fall back to the old halving. Falling back is deliberate: over-counting is what the old code did, so nothing gets worse.

Counting samplers needs a bit of declaration tracking. `type()` sets a flag when the type text contains "sampler" and `builtinTypeSize` says it is a single unit. In `declarators`, a uniform of that type adds its element count to `samplers_`. A uniform structure makes it -1, because a structure may hold any number of samplers. An array type written after a sampler type (`sampler2D[4] x`) also makes it -1, because its size goes with the names and I would rather not guess. Once `samplers_` is -1 it stays -1.

`readScalings` has to record its per-read steps into `leastSteps_`, zero included, when there is no scaled part. In `floorDone` it is currently only called when the floor is `fresh`, because of the ternary. I need to hoist the call so every read contributes, while keeping `m.cost` unchanged. Also, `workTurns` is now capped by `r.counted`. Since `counted` will shrink for scaled reads, the operations-based work estimate would be dragged down with it. I think it should be bounded by `r.turns` instead, so the work side keeps its own budget. That needs checking against the operations tests.

The existing limits test should change its expectation for kept cases. With one sampler and two steps a read costs four, so a row's budget of 55 holds 13 reads and 13 of 15 rows count: 2 × 13 × 15. Unscaled cases keep 2 × 225. I also want two pinned cases. In one, a second sampler declared as a uniform spreads the steps, so all rows count again. In the other, one extra unscaled read after the loops forces the fallback and gives 2 × 225 + 1.

The session tests depend on this too. The kept-rows chain now counts 6 rows rather than 13. The unrolled-rows case counts 24 of 32 rows, so the refusal has to be driven with 22 statements a row. The expected line range moves to 19 to 40.